The PDF options (--no-tags, --pdfa, --pdfua, --image-dpi, --jpeg-quality, --lossless-images) are handled in two separate places: once when they are read from the command line into the settings, and again when the settings are turned back into options for the jobs of --jobs. The second place spells out the option names by hand. Adding or renaming a PDF option means editing both places, and a miss makes --jobs silently drop or misname a setting. The two directions should stay in agreement by construction, with no change to what users type or see.

Today readPdfSettings handles each PDF option on its own line. Three switches are folded into the settings by hand: tagged is and-ed with the absence of p.noTags, while pdfua and losslessImages are or-ed with their flags. Three numbers go through a local lambda that checks a range and appends a "--%1 takes %2: %3" message to badValues. Separately, PdfOptionsOf rebuilds the argument list from a PdfSettings, with the strings "--no-tags", "--pdfa", "--image-dpi" and the rest typed out literally. Nothing ties those literals to the names the Parser registers, and nothing ties the list of options in one function to the list in the other.

The root cause is that the set of PDF options is written down twice. I want to write it down once, as data. There are only two kinds of option. A switch flips a bool setting away from its default. A number fills an int setting and must fall within a range described by a short phrase. So I will keep two small constant tables of member pointers. Each switch entry pairs a QCommandLineOption member of Parser with a bool member of PdfSettings. Each number entry also carries the low and high bounds and the description. Both functions then loop over the same tables.

For the switches, "set means flip away from the default" fits all three if the default is read from a value-initialised PdfSettings. tagged then becomes false when --no-tags is given, and the other two become true. When the flag is absent, the value already in pdf is left alone, so the window's choices still survive. This matches the current and/or logic, provided PdfSettings defaults tagged to true and the other two to false, which I should confirm. In the other direction, a switch is emitted when its setting differs from that default. That reproduces the current "!pdf.tagged gives --no-tags" rule without special-casing it. I prefer this to storing an explicit "on" value per entry, because the struct's own defaults stay the single source of truth.

For the numbers, the range check, the message text and the rule of storing the value when it parses and 0 when it does not stay as they are. An out-of-range value that still parses is kept, as now. The description becomes a const char* in the table, wrapped in QLatin1String for arg(). PdfOptionsOf keeps emitting a number only when it is above zero.

PdfOptionsOf now needs the option names, so it builds a Parser locally and uses names().constFirst() with "--" in front. That depends on Parser being default-constructible and cheap enough to build per call, and it needs a look. It also depends on the long name being listed first for every one of these six options. If any has a short alias first, the jobs would receive a one-letter name after a double dash. The order of the emitted options also changes: the switches come first, then the numbers. A test that compares the list exactly will need updating. Parsing itself should not care about order.

A test should pin down the round trip. Parse a set of PDF options, run PdfOptionsOf, parse the result again, and expect equal settings. Default settings should give an empty list. Each switch alone should give exactly its long flag. A value outside its range should still produce the same badValues message as before.